Importing the ASCII text export of a RAV file that has no objects, or a corrupted text that reaches no object, is now refused rather than reported as a success. The robustness tests still expect every import to succeed, so they break. They should accept the refusal and check that a refused import leaves the loaded file untouched.

The robustness tests assume AsciiTextFilter::Import always returns true. In the round-trip helper, exercise exports the file to text, appends "longer" to each object name and imports again. In CorruptedText, mutated texts are written out and imported into a loaded file. The importer now treats a text that matches no object as a failed import. An empty file's export has no objects, so it can never import, and many corruptions break every object header. Expecting true in both places is wrong.

In exercise the outcome follows from the input, so I expect Import to equal !rav.objects.empty() rather than skipping the check. That keeps the positive case covered. In CorruptedText the result depends on the corruption, so I allow either outcome, but on refusal I check that nothing changed: object 0 is still "abcdef" and object 4 is still "board". The size and vertex-count invariants that follow run either way. Indexing objects[4] assumes the fixture has at least five objects, which I should confirm.